Ear-clipping triangulation is slow on some polygons. A comb whose tooth bottoms all sit on one line is the clearest case: chords that run along that line touch edges far away, so corners get re-tested and every diagonal test scans the whole remaining ring. These shapes should triangulate much faster, with the same output as today. A benchmark for the comb case is also wanted, so the slowdown can be watched.

Right now `ClipRing::blockingEdge` builds a `DiagonalLine` for a-b and walks the remaining ring from `m_first`. It returns the first edge that touches the line and does not share a vertex with a or b. On a comb, the edge that blocks is usually the same one, or one of a few: a long edge, or an edge on the line that many chords run along. Yet each call rescans the ring from the start until it reaches that edge, so the cost grows with the ring's size. My fix is to remember the last few blocking edges in a small ring buffer (eight slots) and test them before the full scan. Whenever the full scan finds a blocker, I record it there.

A cached vertex may have been removed since it was stored, so I skip it when `m_removed` is set or the slot still holds -1. Its `next()` is read fresh each time, so the edge I test is always a current one. The same four endpoint exclusions apply to the cached edges. A cached edge can be returned ahead of one the scan would have found first. Any touching edge is a valid reason to reject the chord, but whether callers depend on which blocker comes back still needs a look. The function can no longer be const. A comb benchmark should show the speedup, and tests should confirm that triangulations stay valid.